Help topic IDs are scattered as bare integers (1110, 1120, 1130, 1132) across the tide-gauge windows and commands. The same ID is repeated in more than one place, so renumbering a topic means hunting down every copy. We want one shared, named definition that every caller refers to.

This automatic-recording window defines kHelpTopic as 1130 and kOffsetHelpTopic as 1132, both literal integers. The tide gauge folder window hardcodes 1110. The new-station window uses 1120, and TideGaugeCommands::newStation also sets request.helpTopic to 1120 directly when the station limit is hit. Nothing ties those two 1120s together, so they could drift apart unnoticed. The numbers also say nothing about which help page they open. I'll put named constants in a shared platform/help_topics.h header and include it wherever a topic is used.

I'm keeping the local kHelpTopic aliases in each anonymous namespace instead of replacing every use site. That keeps the edit small and leaves the rest of each file unchanged. The values must not change. A test, or a simple compile-time check, should confirm that each named topic still equals its old number, because the help file probably maps these IDs. Other help-topic literals in the project may still need converting, and I still need to check for them.